The MCP HTTP transport ties up a thread for every open event stream and for every call still waiting on its answer, so it cannot run behind an event-driven HTTP server where one thread serves many connections. The answer path and the streams need to be pollable instead of blocking, while tests keep a simple blocking interface. The session table also fills up for good when clients leave without DELETE: stale idle sessions should make room, and expire after long idleness. Requests from foreign web origins should be refused with 403, and compressed bodies with 415.

Today `SessionStream::next` sleeps on a condition variable for `keepalive_` and `Call::next` does the same for `call_keepalive`. `post` either runs the request on the caller's thread through `run_now` or starts it apart and then blocks in `Call::wait(answer_wait)` before choosing plain JSON or a stream. Each of these waits holds the calling thread. That is fine for a thread-per-connection server, but on an epoll pool one slow payment would stall every connection that thread serves.

I am turning both streams into non-blocking pollers. `poll(now, wake)` either hands back a piece, reports the end, or says "wait until `due_`" and keeps the `Wake`. `finish` and `end` call the kept wake through a small `fire` helper. It swaps the function out and unlocks before calling it, so the HTTP layer can poll again from inside the callback without a deadlock. The JSON-or-stream decision moves into `Call` as a `DeferredAnswer`. `post` returns `{.deferred = call}` with `answer_by` fixed at creation. Polling returns the JSON once `done_` is set, and the stream once `answer_by_` has passed, using `shared_from_this` so the stream stays alive. `abandon` cancels the call. I have `post` take `run_here` instead of adding a second entry point. `handle` keeps its old blocking meaning by looping on the deferred answer with a `Signal`, and `begin` routes with `run_here = false`, so every call runs apart. `EventStream::next` stays as a blocking helper for tests and fuzzing, built from the same poll and `Signal` loop.

For the session cap, refusing with 503 until someone sends DELETE means clients that simply vanish lock others out. A session is idle when `requests_in_progress()` is zero and it has no live stream. `Session` gets a `last_used` time, touched on every `find`. When the table is full, the least recently used idle session is ended to make room, and the 503 comes only when every session is busy. Sessions idle past `idle_session_expiry` are dropped lazily, in `find` (which then answers as if the session did not exist) and in `has_room`. I take them out under the table lock and call `end()` outside it, since ending cancels calls and wakes streams.

The transport takes an injected `clock` for session times, so tests can turn time by hand. Stream and call deadlines still use `Clock::now()` because they drive real waits. One edge case is the room check before the factory runs, followed by a recheck at insert: another initialize can race in between. So the insert must pick a victim again, or return 503, rather than trust the first check.

`pre_route` also gains two refusals. An `Origin` header that is not localhost, 127.0.0.1, [::1] or the configured `own_host` (with an optional numeric port) gets 403. Any `Content-Encoding` coding other than identity, across comma lists and repeated headers, gets 415, because bodies are never inflated here.

Tests should pin down several things. The LRU idle session is evicted and then answers 404 "Not Found: Session not found". Sessions with a held call or an open GET stream are never evicted, and a table full of busy ones answers 503. Expiry follows the injected clock. Deferred answers come back as JSON when fast and as a stream when slow. `held_balance` must count calls relative to the log size at its start, now that earlier calls happen.